Verifying a table only settles unfinished writes in repair mode, even when the index file is present and opening the table would create nothing. Also, a journal marker left in the data header without its journal keeps the table from opening and verify never reports it. Verify should handle both.

Today `TTableVerify::CheckHeaders` calls `SettleLeftWrites` only when `log_.Repair()` is set. The missing-index check lives inside `CheckIndexFile`, which runs from `Run()` after that decision. The concern is that opening a table without its index file makes a new one, which a verify must not do. But when the index is there, nothing stops settling in verify-only mode too. So I'll split the presence test into a public `CheckIndexPresence` that `CheckHeaders` can call first. It opens with `Open(false)` and compares the size against `kIndexFileHeaderSize`. It returns early when the file is present or `index_missing_` is already set, so the fault is logged once, even though `CheckIndexFile` calls it again.

After settling, any journal that could be applied has been applied. A nonzero marker at `kJournalMarkerAt` therefore names a journal that is gone or belongs elsewhere, and it blocks opening. A private `CheckJournalMarker`, run after `CheckFormat` and before `ReadPassword`, reports a Fault and zeroes the marker. Without repair it marks the table unmendable. Tests should cover settling in verify-only mode when the index exists, a single missing-index fault, and a stale marker that is cleared under repair and unmendable otherwise.